The XML replies we write can come out malformed. When a value, the request identifier or a reply key holds bytes that are not valid UTF-8, such as Latin-1 text from the payment server, or holds control characters that XML 1.0 forbids, the document still declares UTF-8 and a strict parser rejects it. That can break the reply for every other field. Whatever bytes we are given, every document we write should parse. Latin-1 should come through as the same characters in UTF-8, characters XML cannot hold should be dropped, and key names should be checked against the real XML 1.0 name rules.

Right now `XmlNode::set_attribute` and `XmlNode::set_text` hand the raw bytes to pugixml through `std::string(value).c_str()`. pugixml escapes markup characters, but it does not check encoding or character validity. A Latin-1 é, a stray 0x01 or a U+FFFF all reach the output of a document that declares UTF-8, and the parser on the other side refuses it. A NUL also cuts the value short silently at `c_str()`. The reply writer has its own byte-level `is_xml_name` that accepts any byte from 0x80 up as a name character. So a Latin-1 key, or one that is not UTF-8 at all, becomes an element name that breaks the whole document.

I want one normalising function in the XML module that both setters call, so no writer has to remember to use it. Its rule works on the whole text. If the text is well-formed UTF-8 it stays UTF-8. Otherwise every byte is taken as a Latin-1 code point and transcoded. Deciding byte by byte would mix two readings inside one string and garble valid multibyte characters next to a stray byte, so a single bad byte turns the whole text into Latin-1. Characters outside XML 1.0's Char production are dropped. That covers controls other than tab, LF and CR, and also U+FFFE and U+FFFF. Escaping them as character references will not work, because XML 1.0 forbids `&#1;` as well. Rejecting the text would lose the reply. C1 bytes read as Latin-1 and DEL are legal Chars and are kept.

The decoder has to accept only what is really well-formed. It takes the shortest form only, so C0, C1 and E0 followed by a byte under A0 fail, as does F0 followed by a byte under 90. It rejects surrogates (ED with a byte above 9F), anything above U+10FFFF (F4 above 8F, and F5 and up) and sequences cut short at the end. Any of these sends the text down the Latin-1 path. The output is then always valid UTF-8 that holds only XML characters, so running it through again changes nothing. That makes a good invariant to assert. The normalised copy is a temporary holding possibly sensitive reply data, so I wipe it after pugixml has copied it.

Names get the same treatment. I move `is_xml_name` into the XML module and make it decode UTF-8 and check the XML 1.0 fifth-edition NameStartChar and NameChar ranges. This rejects × (U+D7), which lies between the letter ranges, and rejects any byte that does not decode. In `reply_document` the key first goes through the text normaliser, so a Latin-1 key from the payment server becomes a valid UTF-8 name and is not dropped. A key that still fails the name check is left out, as before. The CSV writer probably already passes its text through `set_text`, but I should confirm that it gets the same treatment. The header comments for the setters and for `comm_write_io_xml_kvs`/`comm_write_io_xml_csv` need to state the new guarantee.

Tests should pin down a table of inputs. Plain text and valid multibyte UTF-8, including a four-byte emoji, stay as they are. Latin-1 is transcoded. Controls are dropped in both paths while tab, CR and LF survive. A single stray byte flips the whole text. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences each fall back to Latin-1. U+FFFE and U+FFFF are dropped while U+FFFD stays. For each case the test should also check that normalising the output again leaves it unchanged. Name cases should cover a colon start, a digit start, a middle dot, non-ASCII letters, a space, an invalid byte and ×. A round-trip test should write a document with dirty values, compare the exact raw text, and parse it back.

Beyond unit tests, I would extend the fuzzer. It should build replies from arbitrary identifier, key and value bytes and from raw CSV, then check that the output is one complete HTTP message. The body must be left unchanged by the normaliser and must parse with exactly one `TrevalaResp/Resp` node.